The config-file write tests that need a sacrificial process use their own fork helper, `ChildRun::run`. It returns a bare status and sends the child's output to a scratch file that the test must then read back. The project already has a child-process helper for running programs, which captures output in memory and waits with a time limit.

These tests should use that same helper for a forked test body. A child that hangs should fail the test within a bounded time instead of stalling it, and the child's printed output should be checked directly, with no file in between.

Right now both risky tests, the crash before the rename and the temp-file write under a 500-byte file-size limit, call `ChildRun::run` with a lambda and a path like `dir.file("child.out")`. They take back an int status and assert it is 42 or 0. The second test then reads that file with `FileText::read` to compare the error report. So there are two child-process mechanisms in the test tree. The one used here does not offer the time-bounded wait that `ChildProcess::waitForExit` gives, and it does not offer the in-memory stream capture either.

I want `ChildProcess` to take a `std::function<void()>` body, fork, set up the standard streams, run the body and exit 0 unless the body ends the process itself. The constructor that runs a program and the one that runs a body should share a common `start` routine, so both get the same pipe plumbing and the same async-signal-safe preparation of the child. In the tests, `child.waitForExit(10s)` is compared with 42 or 0. If the child times out, the result is empty, so the assertion fails instead of hanging. The second test reads `child.text(ChildProcess::Stream::Output)`. The file now needs `<chrono>` and the `chrono_literals` namespace for `10s`, and it includes `child_process.h` instead of `child_run.h`. Whether `ChildRun` can then be retired depends on its other users, which I still need to check.

There are a few details to handle. Buffered stdio must be flushed before the fork, or the child would write out the parent's pending output a second time. The body's `printf` also has to be flushed before `_exit`, because `_exit` skips stdio teardown. The forked child must also release the exec-report pipe, since otherwise the parent would wait on it as if an exec were pending. Forking is only sound from a test process without threads of its own, because the copy inherits whatever locks were held. These config tests probably have no such threads, and the constructor's comment should say that this is required. `RLIMIT_FSIZE` limits regular files, so it should not affect the child's stdout now that stdout is a pipe. The error lines should arrive intact.

The tests should still pin down the same things. In the crash case, exit status 42, the old config file unchanged, and the temp file holding `head + "A 2\n"`. In the full-disk case, exit status 0, the config file unchanged, and the exact captured text: the "Writing config file items to" line, the "Error writing" line for the temp path, and the `EFBIG` reason for "Cannot write" on the temp path.